The main window is too tall for a 1280 × 720 laptop screen, so part of it falls off the bottom. When the window is made larger, only the plot column grows. The spin picture, sequence picture, nuclei window, parameters, lists and pulse tools stay at their designed twip sizes, and the extra room goes almost entirely to the plots.

The smallest window should fit a 1280 × 720 screen, menu and status bar included. A larger window should share its room among the parts: the plots take most of the width, and the spin picture grows but keeps its proportions.

The pulse tools corner holds the calculators and a shaped-pulse generator with many boxes. These need to stay usable when the corner is small.

Today buildWorkingArea places each part with a fixed twips_.rect. That covers the nuclei window and sequence picture, the spin picture, acquisition, parameters, tools, and the operator and result lists. Only the plot column moves: eventFilter catches the area's Resize and gives PlotArea whatever width is left after a fixed left column and margin. The designed size is kWindowWidthTwips by kWindowHeightTwips plus the menu and status bars. At 10560 twips high, that sum does not fit 720 pixels.

I want a single place that computes every part's rectangle from the area's present size. I'll put the arithmetic in its own header, working_area_layout.h. It gives layOutWorkingArea(twips, size), which returns a WorkingAreaLayout of rects, and designedWorkingArea(twips), which gives the minimum size. The window code only needs to apply those rects. Keeping the arithmetic out of MainWindow lets me reason about it without widgets and keeps the window class thinner. MainWindow gets a layOutParts() that sets each part's geometry plus plots_->setColumnGeometry. The Resize branch of eventFilter then shrinks to a single call. buildWorkingArea also calls it once at the end, so the first paint is correct even before any resize arrives. To make that work, acquisition, parameters, tools and the two lists become members rather than locals. pictureView loses its geometry arguments.

The spin and sequence pictures now change size. They each get a resize handler that calls redrawPanels. Otherwise they would show a stale bitmap stretched or clipped. I should check that redrawPanels tolerates being called during construction, before the model is fully drawn.

The height budget is the tight part. I'm lowering kWindowHeightTwips to 10140. At that height the tools corner can no longer hold a tab widget whose second page is the scrolling shaped-pulse generator. I'll drop the QTabWidget and lay the calculators directly in the group box. The generator moves into a Qt::Tool window owned by the main window, sized from its page's own size hint and opened by a "Shaped-pulse generator..." button. This is better than squeezing the generator into a scroll area a few hundred pixels tall. It also frees the corner to shrink with the layout.

The generator window must join editing_, so the existing enable/disable rules still reach its boxes. Its pulseMade connection to refreshFileLists stays. The captions lose their padding spaces, so trimmed() is no longer needed.

Edge cases follow from the layout code. At the minimum size, every part must keep at least its designed room. The spin picture must grow in proportion, so width and height should scale together to within a pixel of rounding. Nothing in the left column may overlap the plot column at any size.

The map figure should centre its square plot in whatever room its box leaves, since boxes now change shape. A side change elsewhere does exactly that.

The test should pin these down. The window's minimum width and height must be within 1280 and 720. After growing the window by 300 × 200, the spin picture must be taller, with its aspect ratio kept within one pixel of rounding. The spectrum must widen by more than 180 pixels and grow taller. The spin picture and nuclei window must both end left of the plot column.